The message list takes every size line the server sends in its LIST reply, even past the number of messages the server reported for the mailbox. A faulty or hostile server can therefore grow the table without limit. The list should keep no more sizes than the mailbox count the server gave, and read and drop any extra lines. The fault-injection tests must follow the session order that results, login then STAT then LIST, so they keep checking that every cut or silent reply leaves an error text and an unchanged table.

The fault-injection helper scriptUpTo scripts the dialogue up to the command under test: greeting, USER, PASS, and then LIST with kListReply unless LIST is the command being tested. The matching test logs in and calls session.list() before it snapshots the table. The large-download test does the same before RETR 1. Once list() stops at the count from the last STAT, this order breaks. Without a STAT first, the count is probably zero, so list() would keep no sizes, and the RETR and later steps would no longer test what they are meant to.

So I script STAT after PASS in both places. In scriptUpTo the reply is "+OK 2 165", which probably matches the two entries in kListReply. In the large-download test it is "+OK 1 40004", which matches the one-line listing there. The test side calls session.stat() before session.list(). Two edge cases need care. When STAT itself is the command under test, no STAT prefix should be scripted, and neither should LIST, because LIST only follows a successful STAT. When LIST is the command under test, STAT runs as setup but LIST does not. That gives two conditions in the script and nested conditions in the test.

Other tests need the same fix: the session tests' listSizes helper, the peer test, and the loopback progress test. The invariant to pin down here does not change. For each command, a reply that is cut or goes silent must produce an error text and leave the message table equal to the snapshot taken before it. The download cut short must also leave no temp file.